A compressor that unpacks a save wrongly but exits 0 is not caught today. If unpacking silently changes a byte, we edit the counters in that damaged state, pack it again, and the check passes, because it compares against what was unpacked rather than against what the player's file actually held. The cycle should fail when the unpacked data differs from what the file says it contains. A save file made of several gzip members must still load, be edited and be written back correctly. A file whose size header is too large must still be refused before unpacking.

At the moment `editRaw` writes the counters with `writeByte`, which is a plain seek and `putChar`, then flushes. After that it calls `PackedCheck::DigestOf(raw, &m_edited)` to read the whole edited file and record what the compressor is about to receive. That digest comes from the unpacker's own output, so a decompressor that corrupts byte 100 produces a digest that matches the corruption. The repack check then agrees with it. In `run`, the only use of the gzip trailer is `AnnouncedSize`, the early guard against oversized output.

My plan is to read the trailer's CRC and size once in `run`, storing them as `m_announced` through `TrailerDigest`, and keep the size guard based on them. In `editRaw` I start `m_edited` from that digest when its size equals the unpacked size. Each write then updates the digest incrementally with `Patched`, using the byte read just before it is overwritten. This means the expected digest is derived from what the file declares, not from the unpacker's output, and it avoids a second full read. Simply re-reading the file afterwards, as the code does now, cannot catch the fault, so that option is out.

The hard case is a file with several members. The trailer only describes the last member, so its size does not match the raw size, and I fall back to reading the unpacked data before editing. `TrailerDigest` probably has to reject multi-member and too-short files itself, while still treating an empty leading member as whole. `writeByte` now fails if the preceding read fails. Repeated writes to the same offset must chain correctly. For tests, I want a compressor row that flips a byte during `-d` and must fail, and a two-member save that comes back as one state with Lives set to 21. Unit tests should confirm that the patched digest equals a fresh read.